The office layer mixes two jobs: the mail and document logic, and the Qt windows built on top of it (mail, word, agenda, appointment and task windows, and the mail settings dialog). The abstract mail program still exposes window-only operations, so anything that uses it is tied to the widgets. Clock sits under platform, and recording test doubles ship in production sources. We want a clean split: office holds no widgets, windows and screen plumbing sit in their own interface layer, Clock lives with data, and the doubles live with the tests. The tests should behave exactly as before.

Today this mail window test pulls everything from office: the windows, the settings dialog, BuiltInMailProgram and even RecordingMailProgram. Clock comes from platform. The test calls activeMailWindow() and saveActiveItemAsText() directly on the MailProgram reference that MailProgram::instance() returns. So the abstract interface carries operations that only make sense for the built-in, widget-backed program. That coupling is what I want to cut. Once the windows move out of office, the base interface must not name MailWindow at all.

My plan is to move the window classes, including BuiltInMailProgram, into a ui layer under the vantrel::ui namespace. Clock moves to data, and the recording doubles go into the test tree next to the other helpers. In this test I replace the includes and add using directives for vantrel::data and vantrel::ui. Wherever a test needs window access, it casts MailProgram::instance() to BuiltInMailProgram&. I considered keeping activeMailWindow() on the base as a virtual that returns a null pointer, but that keeps the widget dependency in office, which is the thing I'm removing. Checking the type in the test is honest about what the test relies on.

The reference form of dynamic_cast throws std::bad_cast rather than returning null. That is acceptable here because each of these tests expects the built-in program to be installed. The final test already checks that the built-in program is back after a replacement. If a previous test left a recording program installed, the exception surfaces the leak loudly instead of turning into a null dereference. Calls that only use the base interface, such as display() and showDefaultFolder(), still work through MailProgram. The test also keeps using MailProgram::Folder::Inbox as before. In settingsAreStoredWithThePasswordApart, display() still goes through the base, and only the activeMailWindow() lookup needs the cast.

QTEST_MAIN gives way to a project macro from a shared application test header. That header probably sets up the application the way the moved ui code now expects, so every test gets the same environment. I still need to confirm exactly what it initialises, and make sure this suite still builds its .moc include correctly.

The move ripples outward. The contact communication, call report browser and all-call-reports tests have to switch from shell::Screens and shell::RecordViews to ui::Screens and ui::RecordViews. They also change platform::Clock to data::Clock and take AutoSave, SaveQuestion and WorkingFiles from ui instead of activities. registerScreens becomes app::registerScreens, letterheadPath moves from activities to ui, and the qobject_cast checks in cleanup name the ui types. Anything else in the project that includes the old headers will need the same sweep. The build files also have to list the moved sources and the test-side doubles.

No behaviour should change. The existing tests are the specification: they check saving the active mail as text, handing off to the desktop when no account is set, sending over SMTP through the loopback server, and storing settings with the password kept apart. They also cover opening folders into the agenda and replacing the program. They should pass unchanged apart from namespaces and the cast. If any of them needs a different assertion, the refactor has altered behaviour and I'd go back.